Stylesheets use descendant selectors such as ".highlight .s1" and compound selectors with several classes such as "code.docutils.literal". Today only simple selectors are understood, so syntax-highlighted code blocks and similar documentation markup lose their colours and fonts when converted. Rules like these should apply only to elements that carry all of the listed names and sit inside the listed ancestors. Selectors that are not understood should select nothing.

StyleSheet keeps flat rules, each keyed by an element type and one name, along with a map of merged rules for elements that several rules select. Nothing records what a selector asks beyond that one type and name. A rule for ".highlight .s1" therefore has no way to require an enclosing ".highlight", and "code.docutils.literal" cannot require its extra classes. I want to keep the existing lookup key, which is the last compound's type and its first name, so matching stays cheap. The rest of the selector goes into a side table keyed by rule index. That table holds SelectorConditions, made of the remaining own_names plus the ancestor compounds, outermost first.

To check ancestors during styling, the sheet has to know which elements are open. I add an open_elements stack of OpenElement. Each entry keeps both the type as opened and the type selectors see, because header cells open as kElementCell but match as kElementTh. The stack stays empty unless some rule has conditions. It also needs a bound, with a counter of dropped pushes (open_elements_dropped) so that pops stay balanced. Parsing drops html, body and "*" ancestors that carry no names, since every element is inside them. The open/close sites and the matching code still need a look. Tests should pin down descendant matching, multi-class own names, th versus td, and selectors that are not understood matching nothing.